The test server binds its optional echo (UDP) and HTTP (TCP) listeners through two copy-pasted blocks that differ only in port, socket type and destination fields. Any fix to one has to be repeated by hand in the other. The binding should follow one rule for both: 0 means no socket and a negative value means any free port. That rule should sit alongside the command-line change that lets `--echo-port 0` turn the echo socket off.

In `bindListeners`, once the shared TCP/UDP port is found, the echo block and the HTTP block each check their config port against 0. Each then calls `bindSocket` with 0 when the value is negative, returns the `BoundSocket` error on failure, and stores the fd and port in its own members. Apart from `SOCK_DGRAM` versus `SOCK_STREAM` and `m_echoFd`/`m_echoPort` versus `m_httpFd`/`m_httpPort`, the two blocks are identical.

I'm putting the two cases into a small local table of wanted port, socket type and pointers to the fd and port members, then looping over it. A helper function would also work, but it would still need two call sites and the member pointers. The table keeps the "0 is none, negative is any" rule in one place, and a short comment states it. Order stays echo then HTTP, and the first bind error is still returned before HTTP is tried, so failures behave as before. On the command line, `--echo-port 0` now parses to 0 and `-1` is rejected. The tests should pin both down, since `bindListeners` reads 0 as "skip" and a negative value as "any free port". Separately, the test helper `nftCounted` becomes a method on `Outcome`.